The trailing comments in the tension curve test are not aligned with each other. The formatting of this test file (and some neighbouring test code) also does not match what the project's formatter produces. This makes formatter checks fail and gives noisy diffs. Bring the file in line with the formatter, with no change in behaviour.

In TensionCurveTest.KeepsZeroAndTheEndsAndBendsBetween, three assertions in a row end with trailing comments. These are "k > 0 bends down", "k < 0 bends up" and the arithmetic note for the 0.25 case. The first two comments sit one space after their statements, while the longer EXPECT_FLOAT_EQ line pushes its comment further right. A formatter that aligns consecutive trailing comments would move the first two comments over to line up with the third. So the file probably fails a format check as it stands.

The fix is whitespace only: pad the two shorter lines so all three comments start in the same column. The assertions and their values stay exactly as they are. This is not a hand-picked style choice. I'm matching formatter output, and the same pass also rewraps a streamed EXPECT_LT message and drops the space in a brace initializer elsewhere. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter should report nothing for this file.